The built-in background picture is stored in a private packed form, so the program has to carry and test its own unpacker. It is first unpacked into a static copy the first time the background is asked for. The background should instead be kept in a standard picture format that the picture reader handles directly. That would leave no separate unpacking step and no extra copy held in memory.

Today Background() takes the bytes between the assets.S bounds and asks host::IsPacked whether they are packed. If they are, it runs host::Unpack once into a function-local static vector and returns that. The reason for packing is that the program file must stay small, and a raw 640 by 480 24-bit .bmp is large. The format that follows also carries a standard compressor, so building the background as a .png of 8-bit RGB keeps the file small without the home-made packer. The picture reader then has to accept a PNG, check its signature, depth and colour type, and decode the pixels.

With that, Background() can return the raw span just like Icon() and HandCursor(). The includes for <vector> and host/packing.h go away, and the header comment in assets.h should describe the PNG instead of a .bmp. The packing test goes with the packer. Whether anything else still uses host/packing needs a look. A test should pin down that the built-in background decodes to 640 by 480 through the picture reader, and that a damaged PNG is refused as an invalid picture.